The CLI's profile code uses names inconsistently. Some acronyms are written in capitals, such as credentialID and configuredBaseURL, while others are title case. The same thing is sometimes called a "binding" and sometimes a "profile". JSON values in the config command are written as json::Value with no namespace, even though that library belongs to the platform layer. Readers should find one spelling and one vocabulary throughout. The config list, use and delete commands must behave exactly as before, with the same output rows, messages and credential handling.

The config command file builds its output with `json::Value`: rows of name, baseUrl, tenant, credentialType, teamId and active for list, and a profile/action pair for use and delete. It refers to that type with no qualifier. Elsewhere the JSON, cancellation, line reading, trim and utf8 helpers are being moved under `platform::` and named that way. That probably means the bare `json::` in this file will stop resolving, or at least will read as if it belongs to a different library. In `configDelete`, the credential key comes from `credentialID(name, deleted)` in three places. The project-wide rule now spells acronyms in title case, like `credentialId`, `configuredBaseUrl`, `kDefaultBaseUrl` and `kHttps`, so this helper gets renamed along with the rest.

I qualify each `json::Value` as `platform::json::Value`. I don't add a namespace alias or a using-declaration at the top of the file. Writing the full name makes each call site say where the type comes from, and it matches how the login code now writes `platform::Cancellation` and `platform::LineRead`. It costs some line length, but nothing here gets close to wrapping badly. The credentialType row keeps calling `credentialType(profile)`. Only the spelling of the value type around it changes.

The wording change matters too. The login and resolution code is dropping "binding" as a noun. `loginBinding` becomes `loginProfile`, `normaliseBinding` becomes `normaliseProfile`, and the local variables become `profile`. The `authType` field is set through a field now spelled `credentialType`. In `configDelete`, the comment that explains the re-read under the lock still says "the binding under the lock names the credential". I reword it to "the profile under the lock", so that it names the `Config` entry that `change` actually inspects. The error code `CredentialBindingMismatch` and the user-facing Chinese messages keep "binding". They are part of the interface, so I leave them alone.

Behaviour of the delete path must not change. The lookup happens before the lock, `found` comes from `Stored::Done`, and `clear.run` recomputes the id from the possibly updated `deleted`. When the id equals `lookedUp` and nothing was found, it skips the removal. Otherwise it fails with `CredentialStoreError` if the remove does not return `Done`. `undo` restores the credential only if the id still matches. All of this stays as it is. The rename has to reach every caller of `credentialID`, the header that declares it, and any other code that reads `binding.authType` or the `type` member of `EnvironmentCredential`. I still need to check all of those.

Testing is mostly a matter of compiling. Any leftover `credentialID`, bare `json::`, `kDefaultBaseURL` or `kHTTPS` would fail the build, and the validation test table already uses `kDefaultBaseUrl` and `kHttps`. The existing config tests should still pin the exact JSON keys for list and the `profile`/`action` fields for use and delete. The delete tests should still cover a credential that was rebound between the lookup and the lock, and a store that fails to remove, where the profile has to be kept.